Drawing from a file gives a poor answer when the file is not a plain picture file or is too large. A folder, device, pipe or socket at the path, or a file that keeps growing while it is read, ends in a generic failure with no reason attached. The read also stops at an arbitrary limit rather than at the documented maximum for a picture file. Readers should stop at that documented size, and a failed read should keep its system reason so the error message can say whether the path was not a file or the file was too big.

ReadWholeFile opens the file through vximaging::FSpOpenDF and reads it in kReadChunk pieces. It gives up with memFullErr once the buffer passes kMaxHandleSize, so the read is bounded by the handle limit and not by the limit the file calls now document, kMaxReadBytes of 256 MiB. The open refuses anything over that size, but a file that grows after it is opened could still run past it. So the loop's bound becomes kMaxReadBytes as well. When the bound is reached the reason is EFBIG, the same reason the open gives for an oversized file.

The harder part is the system error. The caller, probably through DrawFileOp::ExplainUnreadableFile, reads FSLastSystemError after the import fails. Here that is after FSClose, and the close succeeds and clears the reason. So I record FSLastSystemError right after each FSRead, or set EFBIG myself when the bound stops the loop. After the close I put that reason back with ErrorOfErrno before returning. I still return the OSErr itself, not ErrorOfErrno's mapping, so the caller sees memFullErr as before. End of file still counts as success. I include cerrno for EFBIG and ReplacementFile.h, which probably declares ErrorOfErrno; that still needs a check.

A test should cover three cases. A folder or a pipe should give ioErr with EINVAL and the "not a picture file" message. A file over 256 MiB should give memFullErr with EFBIG. A file that grows past the limit during the read should stop with memFullErr and EFBIG still readable after the call. A normal file should read completely and return noErr.